Our own pages served from different "*.localhost" names cannot call each other through the loopback server. Chromium treats each "*.localhost" name as a separate site, so these requests arrive with Sec-Fetch-Site marked "cross-site", and the server answers 403 "cross-site request refused". Requests between our own origins should go through. Requests from other sites, or from another program's page on a different loopback port, should still be refused before any handler runs.

Today the pre-routing check works in two steps. First, if an Origin header is present and its lowercased value is not in `origins`, it returns 403. Second, whatever happened in the first step, a Sec-Fetch-Site of "cross-site" also gets a 403. A request from one of our pages with a matching Origin therefore still fails the second step, because Chromium labels calls between "*.localhost" names as cross-site. Dropping the Sec-Fetch-Site check entirely would let in requests that carry no Origin, such as navigations and some GETs, coming from any page. So I split the logic. When Origin is present, it decides alone. When Origin is absent and Sec-Fetch-Site is "cross-site" or "same-site", the request passes only if its Referer belongs to one of our origins. I put "same-site" in the check too, because another loopback port could plausibly be reported that way.

The Referer matching needs care. A bare prefix test would accept an origin followed by something like ".evil" or ":9999", so I require either an exact match or the origin followed by "/". This assumes `origins` holds values with no trailing slash, which I still need to confirm where it is filled. A missing Referer gives an empty string, and that gets refused. Tests should cover several cases: Origin from a sibling "*.localhost" with cross-site passes, and a foreign Origin gets 403. Without Origin, an own-origin Referer with cross-site passes. A prefix-lookalike Referer or a missing Referer gets 403. A request with no fetch metadata at all is still allowed.